Every time a dictionary is loaded, the whole database file is parsed again into the entry table. For the full CEDICT dictionary this is slow at every start and every switch. After the first parse, the loader should keep the finished table on disk next to the database and reuse it on later loads. The search results must be exactly what a fresh parse would give. A kept table must be trusted only when it belongs to that exact database and is intact. A damaged, cut, foreign or stale table should be quietly rebuilt from the database. Source data folders must never get such files written into them by tests.

Today `LoadDictionary` opens the database from the program folder, reads it into a large block and parses it on every call. That parse builds the entry blocks, the `EntryMarks`, the load status and `WordListName`. Nothing survives between loads. The plan is for the loader to stamp the database and try to map a table file kept beside it. Only if that fails does it map the database itself and parse it, which also writes the table for the next time. My job in this file is to pin down, from the outside, that the reuse is invisible: same texts, same marks, same name, same status.

The main new test writes a two-entry database and loads it once. It then reads the kept table's bytes as the known-good copy and loads again. On that second load the entry texts from `EntryText` must equal the parsed ones, the word list name must still be "test dictionary", and `EntryMarks[1].Open` must still be 2 for "人 [". The marks are the easiest thing to lose when the data comes from a file instead of the parser, so I check one directly.

Damage is the heart of the test. I try three kinds. The first changes one unit inside the entry text ("China" to "Chinb"), which only the content hash can catch, because every length and terminator still fits. The second cuts the file short, inside the entries and slack, which the recorded byte count and the entry walk should reject. The third flips a bit in the first magic byte. For each, the load must still report `LOAD_OK` with the parsed texts, and afterwards the table file must be byte-for-byte the good one again. That proves a bad table is both ignored and rewritten, rather than left behind to fail on every start.

The subtle case is staleness. A database rewritten in place with the same size and within the same clock tick keeps its size, index, volume and write time. Only the sampled bytes in the stamp can tell the difference. So I rewrite it with "Chino" in place of "China", which is the same length. The first reload must show "/Chino#zhong guo", and a second reload must still show it, from the table made anew. Comparing whole-file hashes on every load would defeat the point, so a sample is the compromise. The test should use a change that stays inside the sampled range for such a small file.

The existing `FullDictionaryMarksWhenPresent` test points the program folder at the source tree's data directory. Once loads keep a table, that would drop a table file into the source tree. I'll have it read the file's bytes and call `LoadImage` directly instead. The differential full-dictionary test elsewhere copies the database into a fresh test folder for the same reason, and loads twice there so the second load exercises the mapped table.

The test needs `<fstream>` and `<iterator>` to read the table back. A small `TableTexts` helper collects `EntryText` for every entry. The mapped table is read-only memory, so the differential test probably also needs to confirm that searching never writes into it and that a `LOAD_DAMAGED` status survives the trip through the file. That test exists; this file covers integrity and reuse.